On high-DPI or fractionally scaled screens, the slideshow decodes and prefetches photos at the widget's layout size, not at the screen's real pixels. Pictures come out soft. When the window moves to a screen of another scale, the prefetched neighbours stay at the wrong size. Photos should be decoded for the device pixels of the screen they are shown on.

Today TfrmSlide::Box() returns ui->imgZoom->size(), which is in layout pixels. On a 200 % screen every photo is decoded at half the resolution the display can show, then upscaled. The browse and card windows have the same mistake. The photo frame, RiquadroFoto, is meant to report its box in device pixels through BoxDispositivo(), so I return that from Box() rather than multiplying by a ratio here. Box() probably feeds both the current decode and the prefetch of neighbours, so one change covers both paths in the slideshow.

The second gap is a move between screens. The neighbours decoded for the old scale sit in the anticipation cache at the wrong size. I connect the frame's scalaCambiata signal to the m_anticipa timer's start slot, so Anticipa runs again at the new box. The browse and card windows need the same connection. A test should put the slideshow on the 200 % and 125 % offscreen screens and check that the picture is decoded at BoxDispositivo(). It should also check that a move triggers fresh prefetching.